The gateway lookup pops up its own message boxes. When it searches for the gateway's address by serial number, it shows every result itself: unreachable service, bad answer, unknown serial, project.ini not writable, or the address found. The rest of the code is moving away from this. Opening and creating projects, CSV import and item saving now return what happened and leave the showing to the caller. The lookup should do the same. It should report success or failure together with a single notice for the window to display, so that it can be tested and driven without any dialogs.

Today `TGatewayLookup::Search` returns a bool. On each failure path it calls `m_prompts.error` with text it has already rendered through `m_language`. It calls `m_prompts.information` with the found address. The private `failedWrite` helper formats a `TFileError` for a project.ini that could not be written and always returns false. The result is that callers cannot see why a search failed, and a test cannot run it without a `Prompts` that swallows the message boxes.

I'll make `Search` return an `Outcome`, the same as `OpenSelectedProject`, `CreateProject` and the CSV import's `save`. Each failure becomes `outcome.fail` with a `Problem`. Those are `Msg::LookupUnreachable`, `Msg::TransferError`, `Msg::IpNotFound` with the serial, or a write problem. The success path appends a `Notice::information`. The information text is still built here from `Msg::IpFound` plus a blank and the address, because the catalogue's text stops before the address. `failedWrite` becomes a free `writeProblem` function in the anonymous namespace that returns `TFileError::problem()`. It no longer needs the language or the prompts, and with `failedWrite` gone from the class the `TIniFile` forward declaration leaves the header. `Prompts` stays, because `askSerial` still asks for the serial through a dialog. Returning a `Problem` rather than rendered text keeps the lookup in line with the other ported code, where the caller renders through its language.

The order of the steps must not change. An Invalid answer writes nothing. An Unknown answer still stores SERIAL before failing. A failed `setSerial` stops before `setIP`. `edIP` is only filled on success. A cancelled or empty serial returns `{false}` with no notice at all, and the header comment should say so. That comment should also say that the outcome carries exactly one notice. The callers of `Search` need a look: they must now show the outcome's notices, or the user loses every message.

A test should cover each path. It should check the ok flag, the single notice's kind and message id or arguments, whether project.ini received SERIAL and IP, and that `edIP` stays untouched on failure. It should also cover the empty-serial case, which produces no notice.